Today the only way to learn whether a deployment of the daily fill is set up right is to run it. That writes to the databases, touches When.txt and Flag.txt, and opens the run's log and report. Operators want two read-only subcommands. `check` should preflight the settings, both databases with the tables and columns the statements use, the station folder and its files, print one ok/warn/FAIL line per item, and exit 0 only if nothing fails. `plan` should show which fill path a date would take. Neither should change anything or create run output files.

At present `main` parses the command line and loads the settings. It reads `dailyfill.ini` from the working directory, or the `--config` file when that is given, and an empty `--config` is rejected. It then builds `app::RunOutputs` straight away and goes into the run with a `run::RunEnvironment` whose trace stream is `&std::cerr` under `verbose`. Only `export_command` is a subcommand, and every other path goes through the run. So there is nowhere to add an inspection that must stay out of the databases' data, out of When.txt and Flag.txt, and, per the new comment, out of the run's log file.

I register `check` and `plan` next to `export` before `cli.parse`. Check is a plain subcommand, since it takes no options of its own. Plan's options belong to the plan code, so `app::AddPlanCommand` fills an `app::PlanOptions` it is handed. After the settings load, I branch before `RunOutputs` is built. That is the whole point: building it opens the run's output targets, so dispatching any later would leave files behind.

Check wants to report which file the settings came from, so I name the path once as `settings_file` and hand that same path to `LoadSettings`. It stays `dailyfill.ini` without `--config` and the given name with it, and whether the file is required is still keyed on `--config` having been given. The verbose stream becomes a local `trace`, shared by the new commands and the run's environment, so the two cannot drift apart.

A bad settings file still fails before any command, with `kInvalidInput`. Anything a command throws outside its own checklist becomes a `FailureReport` and `kRunFailed`. Otherwise check's 0/1 and plan's status are returned as they are.

Tests should pin down several things:
- `check` exits 1 when any item fails and 0 when every item passes.
- Neither command creates the report or log file, or touches When.txt and Flag.txt.
- An empty `--config` is still refused before a subcommand runs.
- A missing default `dailyfill.ini` still behaves as it did before.
- `plan` rejects dates that are not of the form YYYY-MM-DD or YYYY-MM.